When the stretch that draws a glyph into a font sheet cell runs out of memory, the cell is silently left blank and the sheet is treated as finished. A cell that could not be drawn should instead fail the font sheet with the usual "image too large" error, so a damaged sheet is never saved or mistaken for a good one.

In DrawCode the canvas is cleared and the text is written. Then the canvas is stretched into the sheet cell, through ApplyStretch when the plan fits at the cell and through HalftoneStretch when the cell is cut by the sheet's edge. Both stretches are being changed to return a StretchResult and not throw. Memory that runs out becomes StretchOutcome::OutOfMemory, with nothing drawn. If DrawCode keeps ignoring that return value, an allocation failure becomes an empty cell and the sheet looks like a success.

So I capture the result from whichever branch runs and throw ImageTooLarge when the outcome is OutOfMemory. That needs base/errors.h. I throw rather than return a status because the rest of the sheet-drawing path probably already reports failure by throwing, and ImageTooLarge is the error the zoom code maps to an out-of-memory outcome. A Done result still covers zero extents and cells that draw nothing. A test should force an allocation failure in each of the two branches and check that DrawCode throws and does not return quietly.